The signer-info window and the certificate-view window each carry their own copy of the same window flags and the same show-as-modeless logic: delete on close, attach to the active modal window so it does not block them, then show and raise. The two copies can drift apart. Both windows should share one definition so they keep behaving identically, with no visible change for users.

Today `OpenOnGuiThread` in the signer-info file builds a `SignerInfoWindow` and then does the setup inline. It sets `Qt::WA_DeleteOnClose`. If `QApplication::activeModalWidget()` returns a widget, it forces a native handle with `winId()` and makes its own `windowHandle()` a transient child of the modal window's handle. Then it shows and raises the window. The constructor passes a long flag list to `QWidget`: Window, CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint and StaysOnTopHint. The certificate-view window repeats both the flags and the setup word for word. I'll move the flags into a shared constant in the common UI header and the setup into one helper in the shared UI source. That source then takes over the `QWindow` include, and this file drops it.

Behaviour must not change. The `winId()` call before `windowHandle()` matters, because without a native handle there is no transient parent to set. The null check on `own` stays. The helper only works on the GUI thread, which `OpenOnGuiThread` already guarantees. A test should check three things: the window deletes itself when closed, it is transient to an active modal window when one exists, and it still opens normally when none exists.